Closing the fiscal year (Cloturer) has two problems. First, it proceeds even when the year has not ended yet. Entries for the remaining days could still arrive, so closing early is almost always a mistake, and the user should be asked to confirm it. Second, it writes the opening-entries file without saying where. The user has to carry that file into next year's dossier, so they need its location. The path should be reported whether or not they go on to close the year definitively.

Today Cloturer checks the refusal, asks "Clôturer l'exercice en cours ?", and writes the opening entries under the busy hourglass. It then asks whether to close definitively. If the answer is not Yes, it returns an empty outcome. If the answer is Yes, it returns only definitiveClosingMessage. In neither case does the user learn where kOpeningEntriesFile went, even though the file exists only to be moved into the next dossier. Nothing compares the fiscal year's end with platform.clock->today(), so a year ending in December can be closed in March with no warning.

Before the usual confirmation, I will add a check: if today is strictly before ledger.fiscalYear.end, ask with warningOkCancel, quoting the end date through forms::formatDate. Cancelling returns an empty outcome and writes nothing. On the last day of the year, today is not before the end, so that day gets only the normal question. I will compute the file path once from referenceDir(), use it both for writeExchangeFile and in the message, and pass it through QDir::toNativeSeparators so Windows users see a path they recognise. Once the file is written, the "Écritures d'ouverture écrites dans …" line becomes the result when the definitive step is declined. When the definitive step is accepted, that line is prefixed to definitiveClosingMessage, separated by a blank line, and the definitive flag is kept. Early exits (refusal, cancelled warnings, a write failure) still return nothing, the refusal or the failure, so the path is never claimed for a file that was not written.

The test fixture's clock has to move past 31/12/2002, otherwise every existing test would get the new question. Tests that expected an empty message after a written file now expect the path message. A table-driven test should pin down three cases: the last day (no early question), the day before (both questions, then the file is written), and mid-year with a refusal (only the early question, and no file).